When a queued processing job cannot start (the measurement is missing, its data are in use, or the session is being left), the queue drops it and still announces "All processings done". The user is told nothing about the failure or its reason. A run that is aborted or cut short by a session change also leaves partial results behind, in memory and on disk, over the earlier good ones. A kit run can lose its input data if a page unloads the measurement while it runs. Refused runs should be reported as failed with a reason, and results should replace earlier ones only when a run completes. Both the existing ProcessorController tests and new ones should pin this down.

Today, queueIsWorkedOffInOrder checks that a job for measurement 99, which does not exist, is dropped and that the queue reports at once. The check counts "All processings done" twice: once for the two earlier runs and once for the refused one. So a refusal looks exactly like success to anyone watching progressProcess. That is the core complaint. Nothing tells the user the run never happened, or why. I want that test to expect a single "All processings done". The last progress message should be "Processing failed: the measurement was not found", with a warning logged in the form "Processing of measurement 99 not started: …".

A refusal has more than one cause, so I'm adding a data-driven test, refusedQueuedRunIsNotReportedDone. It covers three cases. In the first, the session is being left while another run holds it: the run on a1 is blocked on the gate and leaveSession is called. In the second, the measurement's track data are in use, via beginTrackDataUse on the device. In the third, the measurement is not found. For each case I expect one processingFailed emission carrying the reason as its second argument, one "Processing failed: <reason>" progress message, and no "All processings done". In the session case, the refusal must not make the queue declare itself done while the held run is still alive. So the test waits for that run, for the probe instances to reach zero, and for the leaving to finish before counting.

The larger concern is partial results. A processor that writes a result track per device has already produced the first device's DSP_VEC_MAG_ACC when it is stopped before the second. I can think of two fixes. One is to write results in place and try to roll them back on abort. The other is to keep a run's results aside and settle them only at the end: kept if the run completes, dropped otherwise. Rolling back in place cannot give the earlier bytes back once they are overwritten, so I'm going with settling at the end. The test resultsReplaceEarlierOnesOnlyWhenComplete takes every file under the measurement folder, hidden files included, before the run. It stops the run at the wait before the second device, either by abortProcessing or by leaveSession. It then requires the file map to be identical, the track to be listed only if it existed before, and the values to match the earlier ones. A completed run must replace the values with 5.0 for both devices, leave no dot-prefixed leftovers, and read back the same after unloadAllData and loadMeasurementDataFromDisk. The "no earlier results" rows catch a half-made track being listed where none was before.

There is an edge case with composed runs: the orientation run's compensations run as steps of another processor. A step has to stop when its parent stops, including a step attached after the stop. Its results also have to be settled together with the parent's, so a step that keeps its result does not outlive a parent that drops it. stepsOfARunShareItsStopAndResults pins this down with addStep, settleResults, stopProcessing and dropStep on three ProbeProcessor instances.

Kit runs go to the pool after the controller loads the data. If a page calls unloadAllData in the meantime, the run could read freed lists. kitRunHoldsTheDataItLoaded checks the following. The raw hip track is present at onStart. Only the hip serial of the kit is marked in use, not the measurement's other sensor. The TrackList pointer survives an unload. The hold is released once the probe is gone.

The production side probably needs a few changes. The controller's queue refusal path and the processors' result handling need them. TrackList also needs a guard so it does not overwrite a stored list that names tracks it lacks while their files are on disk. The Veska tests have to be updated to expect no partial results after an abort. The GUI reprocess tests have to allow the new failure log lines. I still need to look at each of those places in the code.